At a cycle end, the fatigue point sometimes reports a level -3 problem but still computes and stores the increment. This happens when the properties are not finite at the cycle's evaluation temperature, or when a stored cycle temperature is ±infinity. A cycle number that is not finite only triggers a jump warning while the gradual degradation still runs on it. The host then accepts a point it was told is broken: state changed, non-zero tangent, no cut-back. Such a cycle end should be refused like any other bad increment. A NaN cycle temperature should simply give way to the increment's temperature.

Today the cycle-end branch of the point has two outcomes that do not match. If the properties at the evaluation temperature are not usable, it reports at level -3 with "not finite" and leaves the cycle open. The cycle count stays 1, temp_eval stays 0, life and strength stay unchanged, and the running extremes (tension_max, temp_low 260, temp_high 340) are kept. Yet the point still returns as computed, with new stress, a stored state and a non-zero tangent. The existing test, CycleEndWithoutUsablePropertiesKeepsTheCycleOpen, pins that half-refusal down. A -3 report that the host cannot act on is the real problem, because nothing asks it to cut back.

The same gap shows up with the cycle's temperature slots, state variables 75 and 76. If one holds -inf or +inf, the mean used as the evaluation temperature is not finite and the property service refuses it. The point is still stored anyway: no jump happens, but the strengths change. A cycle number of -inf has a similar effect. The jump machinery refuses it with a level -2 warning, while the gradual degradation happily runs on that number. In all three cases the root cause is the same: the cycle end consumes a value that is not usable, and the point is not treated as refused.

I want these cases to follow the rule the point already uses for a non-finite strain, stress, temperature or time. That means a level -3 report, stress and both state blocks as they came, a zero tangent, and a cut-back. I could patch each consumer, for example by skipping degradation when the cycle number is bad. That would still leave a stored, partly updated state and a host that is never asked to retry. So point needs to keep copies of the incoming state blocks, not only the incoming stress. Then a cycle end that turns out unusable can restore everything and return false. The refusal reports probably ought to go through a refused-point reporting, which the early checks should then use too, so that pnewdt is lowered. The comment on point and on GetShokrieh should then also mention the cycle-end case.

Edge cases need care. A NaN in temp_low or temp_high is not an infinite extreme. It is just an unset or corrupted extreme, and because NaN loses every comparison, the increment's temperature should take its place. So NaN must not cause a refusal. In the test setup the cycle should then close normally, with cycle 2 and temp_eval 240. The cycle number matters only where it is read, at a cycle end. In mid-cycle, for example an increment ending at 0.75 with dtime 0.25, a cycle number of -inf should pass through untouched, with no report and a normal tangent.

The existing test has to be renamed and rewritten. It should snapshot statev and stress after the first, clean increment, then expect both to be unchanged after the failing one. It should also expect an all-zero ddsdde and pnewdt ≤ 0.5, together with errstat -3 and "not finite" in the text.

New tests should use a small helper that copies a half-cycle point, overwrites one slot and drives the valley increment. A checker should then verify every other state variable, the stress, the zero tangent and the cut-back. The inputs to cover are: -inf in temp_low and +inf in temp_high, which must report "temperature not finite"; NaN in either temperature slot, which must close the cycle with errstat 0; and cycle numbers of -inf, +inf and NaN, which must report "cycle number not finite". Finally, one mid-cycle increment with a -inf cycle number should leave errstat 0, the slot at -inf and ddsdde[0] non-zero.